Welding vertices is slow on large meshes. Each vertex probes the hash table, and a collision or occupied slot leads to a full vertex comparison against the class's first vertex even when the two hashes differ. On big inputs this costs cache misses and needless compares. WeldVertices should get faster on large vertex counts. Its results must not change: the same remap, the same class numbering and the same firsts order.

Right now WeldVertices calls hash(v) inside the main loop and probes a table of uint32_t class numbers, with UINT32_MAX marking a free slot. Every occupied slot it reaches causes a call to same(firsts[cls], v), and that reads vertex data that is probably cold in cache. The table access is also a random memory read on every vertex. I want to cut both costs. I'll compute all hashes into a separate vector first, so the loop can prefetch the slot it will need kAhead vertices later. I'll also widen each slot to 64 bits, with the upper 32 bits of the hash in the high half and cls + 1 in the low half. Zero then means free. That drops the UINT32_MAX sentinel and still allows class 0. A tag mismatch rules out a match without calling same(). I prefer this to keeping a parallel array of tags, because one load gives both tag and class.

Correctness rests on equal vertices having equal hashes, so equal tags. The tag check then only filters out, and the results stay identical. The prefetch is guarded by v + kAhead < count. __builtin_prefetch is GCC/Clang-specific, so the other compilers the project supports still need a look. Memory grows by count × 8 for hashes plus the doubled slot width. Tests should check that remap and firsts are unchanged for duplicate-heavy input, for count of zero, for hashes that collide in the low bits but differ in the upper bits, and for a constant hash function.